The lend dialog opens with whatever lending dates the title already holds. For a title on the shelf the date boxes are empty, and for a title out on loan they show the old dates. The cursor also starts in the date-lent box. Lending a title should instead start a new loan: the date lent set to today and the return date set by the standard loan period, with the cursor in the client box, since that is the one thing still needed.

The confirm should reject bad dates and check the client against the register and the per-client limit. Pressing Enter to pick a name from the client suggestions must not lend the title straight away.

Right now `fillFrom` copies the title's own Pujceni, JakDlouho, Client and Contact fields into the lending boxes and focuses `txtPujceni`. A free title therefore shows empty dates, and a lent one shows its old loan. `confirm` only checks that the date-lent text is non-empty, and even a string of spaces passes. Every box's `returnPressed` is connected straight to `cmdOK->click`. Now that `LendingBlock` gets a completer on `txtClient`, Enter used to accept a suggestion would also lend the title at once.

I'll have `fillFrom` take today's date and the loan period, and keep today in `m_today` for the later check. The date lent becomes `shortDateText(today)`. The due date is today plus `loanDays` when the period is positive, and empty otherwise, so a zero setting means no due date. The client and contact still come from the title, so re-lending a title keeps its client. Focus moves to `txtClient` with the text selected, so typing replaces a kept name.

I could bypass `returnPressed` in the box itself, but a lambda that asks `m_lending->isCompleting()` before clicking OK is simpler. When the popup is visible, Enter only picks the client.

In `confirm` I'll trim the date text before the emptiness test. Then I'll run `m_lending->checkDates(m_today, false)` and `lending::settleClient(m_main, m_lending, false)`, and stop if either refuses. After those comes an optional `m_clientCheck` on the trimmed client name. The lending commands can hook in the limit question there (their `mayLendTo`), and a refusal puts the focus back in the client box. The caller of `fillFrom` has to change to pass today and the period, probably `LoanWatch::today()` and the lending settings, and I still need to confirm how the client check gets set.

The tests run with a fixed today of 6.8.2007 and the standard period. They should show the boxes prefilled as 6.8.2007 and 27.8.2007 for free and lent titles alike, with the lent title's client kept. While the dialog is open, the title's stored fields must stay as they were until OK. A dialog with an empty or space-only date must not lend. Enter in the open completion list must fill the client without closing the dialog. Over the limit, the question must appear and a No answer must leave the title unlent.